The journal benchmarks spell field names such as the date column and the G1/G2/G3, leave, night-shift and absence columns as hand-typed UTF-8 literals and convert them to GBK. These copies can drift from the journal's real field definitions. The benchmarks should use the same names the journal itself uses, so they always measure the real schema.

Right now monthTotals keeps a static array of seven UTF-8 names. It converts each one with qinghe::gbk::fromUtf8 and builds the date key from the "日期"_gbk literal. sortJournal builds its sort key from the same literal. If the journal module ever renames or re-encodes a column, the benchmarks will look up names that don't exist, and they probably won't fail loudly. The journal already exposes fieldSpec with a Field enum, and that is the authoritative name source. I'll take the names from fieldSpec(f).name for Field::G1, G2, G3, PersonalLeave, SickLeave, NightShift, Absence and Date. I'm not adding a second mapping table in the benchmark.

The order of the list has to stay the same, because the totals[7] array is indexed by position. The sortJournal key changes the same way. I should check that fieldSpec's name is already GBK-encoded, as the old conversion produced, so lookups against filled journals still match. A quick check that the totals are non-zero would catch a name mismatch.